Several test files each carry their own small routine for running a built program from the shell and collecting its exit status and output. Each one is written a little differently. Some merge stderr into stdout, some read it from a file, and some report a signal death as -1 while others don't. I want one shared way to do this, so every test runs programs and reports results the same way.

In this file, `Shot` builds a command line that sets `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `SDL_VIDEODRIVER=offscreen` and appends `2>&1`. It reads the pipe from `popen` into a string through a 4096-byte `std::array`, then returns `WEXITSTATUS` of the `pclose` result. Unlike several siblings, it never checks `WIFEXITED`, so a crashed run would yield a meaningless status. The other test files repeat the same pattern. The quillscript console does it the same way, quillexpr and sfs redirect stderr to a file in a `TempDir`, and the quillview tests use `std::system` with out/err files. The cause is plain copy-paste, and it is drifting.

I'll have `Shot` call the shared support helper with the same environment prefix and arguments. I'll pass `dir` as the scratch folder and ask for stderr to be merged into the output, because the assertions here read one combined `out` string. Keeping `ShotRun` as an alias of the shared result type means the callers' `.status` and `.out` keep working. The `<array>` include goes, since nothing here uses it anymore. The console test has no folder of its own, so it needs a throwaway `TempDir`. I still need to check that the helper treats non-normal exits the same way for every caller. Existing tests should confirm that the status and output are unchanged.